When the SDL host is running, an interrupt or terminate signal is caught by SDL and turned into a quit event. The program's own end-signal handling therefore does not behave as it does in the other hosts. Signals should reach the program's own handling, so that shutdown is consistent in every host.

In SdlHost::_InitVideo I set several SDL hints before video comes up: the compositor bypass, focus clickthrough and minimize on focus loss. I don't set anything about signals. By default SDL installs its own handlers for SIGINT and SIGTERM and turns them into SDL_QUIT events. In this host that probably replaces or competes with the handlers the program sets up through end_signals.h, while the other hosts leave those handlers alone.

The narrow fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" next to the other hints, before SDL initialises its subsystems, because the hint is only read at init time. I could instead keep SDL's handlers and react to SDL_QUIT as an end signal. That would make this host a special case again, which is what I want to avoid.

I still need to check the order of things. The end_signals handlers should be installed in a way that doesn't depend on SDL. Code in this host that treats SDL_QUIT as the only shutdown path must still work, since window-close events still arrive as SDL_QUIT.

A test should send SIGINT and SIGTERM to the running SDL host and confirm that the program's own handler runs and the program shuts down cleanly.